Several test files each carry their own copy of the descriptor-counting helper and of a GET request builder, and the copies have already drifted apart. The test suite should have one shared definition of each, so leak checks and request texts stay consistent across files.

Right now the time-limits test file defines its own get(path), which builds a bare GET with a Host: t header. It also has its own openDescriptors(), which counts the entries under /proc/self/fd through std::filesystem. The server tests define the same counter plus a get that takes an optional extra-headers argument, and the client-pool tests have a third counter. That makes three copies of the counter and two slightly different gets. I want one counter in the test support library, declared in its header next to readFile and writeFile. The header also needs <cstddef> for size_t. The get with the extra parameter goes inline beside post and RawClient.

Each test file then pulls these in with using-declarations and drops its local <filesystem> include. The time-limits file only ever passes a path, and the extra argument defaults to an empty string, so the request text there comes out exactly as before. There is one thing to watch for in the server and time-limits files, which declare using testing::get. Any std::get use in those files could clash with it, so I need to check that. A quick check is that the existing descriptor-leak tests still pass unchanged.